Panels can show text through text messages, but there is no control where the user types a single line of text, such as a label or a distance written with units ("1.5 m" or "∞"). Such a field is wanted. It should raise its callback exactly once per real edit: when Return is pressed, when focus leaves the field, or when a button is pressed by shortcut while the keyboard is still in the field. Writes made by the program should raise nothing. The field also needs indicator mode, a string default value, and a place in saved panel files.

Today the text-valued controls are text messages only. The string overloads of SetCtrlVal and GetCtrlVal return UIEWrongType for anything else. Numeric fields commit typed values, but nothing lets a user type free text. I am adding a new control kind, CTRL_STRING, after CTRL_TABLE in CtrlKind. It is probably backed by a QLineEdit that carries the constant name as its object name and the label as its accessible name, the same way the other widgets are found in tests.

The hard part is the commit rule. A line edit signals both on Return and when editing finishes, so two commits could follow one edit. I want a dirty flag that is set by user edits, cleared by each commit, and never set by SetCtrlVal. Then a second Return with nothing new does nothing, and Tab after typing commits once. The shortcut case matters too. When a button fires by its mnemonic, focus never leaves the line, so the pending edit would be lost or would arrive after the button's callback. The commit path for a button has to flush the focused string field first, so the field's event comes before the button's. That order is what a callback reading the field expects.

Attributes follow the existing pattern. ATTR_CTRL_MODE with VAL_INDICATOR makes the line read-only. ATTR_DFLT_VALUE accepts a string and rejects a double with UIEWrongType, and DefaultCtrl restores that string. ATTR_PRECISION does not apply, so it returns UIEBadAttribute. Asking GetCtrlVal for a double returns UIEWrongType. The header comments on both string overloads need to name string fields. Panel files must save and load the text, indicator mode included, and non-ASCII text has to survive the round trip as UTF-8.

Other files change with it. The panel-file fixture gains a string indicator holding "0.40 m → ∞", and the write-read-write test checks that text after loading.

The panel test should pin down the following. SetCtrlVal raises no event. One insert of "∞" followed by two Returns gives exactly one event, and GetCtrlVal returns "∞". QTest only types ASCII, so the test inserts that text directly. Typing and then Tab gives one more event. Typing "y" and then calling ui::commit on the Go button, with focus still in the line, gives the field's event before the button's. Finally the test covers indicator mode, the default value's type check and DefaultCtrl, the wrong-type read, and the rejected precision attribute.